Saved window places and built-in window sizes are stored and applied as raw pixels. On screens with a different font size or scaling, the frame and dialogs come out the wrong size, and remembered places no longer match. Window geometry should follow the system font, the way dialog units do, so layouts scale. The start-up tests also need to keep working.

Today the frame's saved place is restored directly in pixels, and the start-up test checks that a saved place yields exactly 600 by 400. I am moving geometry to dialog units, both for the stored XPos/Width/Height values and for the layout of built-in windows such as the about box. Because of that, a stored 600 by 400 has to come back as the pixel size those units convert to for the frame's font. The test should build a DialogUnits from the frame and compare against du.x(600) and du.y(400) rather than fixed pixels. That keeps it valid on any font metrics and avoids hard-coding a scale.

The frame probably shows a splash screen when it opens a database or is shown. In a headless test that would get in the way, so I turn it off with setSplashEnabled(false) in firstStartUsesDefaultDatabase and frameClosing. The settings tests do not need the same treatment. Storing in units rounds, so a save and restore cycle may be a few pixels off. The test should pin the result to the converted size and allow that small drift.